The live button preview page has poor accessibility. It declares no document language, has no main landmark and no heading for assistive technology to navigate by. Its focus indicator is a single-colour outline, which can disappear against a sprite or scale background it does not contrast with. The page should carry proper structure and a focus ring that stays visible on any background.

Right now liveRules calls focusAndDisabledRules. That helper emits a 3px outline in black or white, whichever contrasts more with the background, followed by the aria-disabled rule. One colour only works against the page colour, not against whatever sits next to the ring. I will use the split helpers instead. focusRule draws a 2px outline in the stronger colour plus a 2px box-shadow in the opposite one, so one band always shows. disabledRule keeps the greyed, not-allowed, no-pointer styling. Splitting them also lets the dark-scheme block re-emit just the focus ring with an indent, which the combined helper cannot do.

In livePage I will pass set.language to pageHead and wrap liveElements in mainStart(title) and mainEnd(). The title is the single label, or "Buttons" when there are several. The heading is probably visually hidden, so hiddenHeadingRule goes into the style block. I still need to check what pageHead's new boolean means and that every other caller is updated. Tests should pin the lang attribute, the main landmark with its heading, the two-colour focus ring for both light and dark backgrounds, and the unchanged disabled rule.